Small symbols drawn with thin strokes, such as label symbols at small sizes, look fainter than their tint colour suggests, because smoothing leaves no pixel fully covered. In some palettes they miss graphic contrast. They should show as clearly as state symbols do, on the window and in grouped content, and keep their hue.

Today the ControlColors header offers stateSymbol, which deepens or lightens a colour until it shows at graphicContrast once smoothed. That judges a symbol whose strongest pixel is solid. A thin glyph at 16 or 20 pixels may never paint a fully opaque pixel. Its strongest pixel is then a blend of tint and ground, and its real contrast falls below what the tint alone promises. I want a sibling, thinSymbol, that takes the coverage of that strongest pixel, from 0 to 1. It pushes the colour further, keeping its hue, until that blended pixel shows as a stateSymbol's colour would, on both the window and the Base ground. I keep coverage as a parameter instead of measuring inside ControlColors, so the colour module needs no knowledge of drawing.

On the symbol side, I measure coverage once per symbol, size and device pixel ratio by drawing it in black and taking the highest alpha. I cache the result. A null pixmap counts as full coverage. Only labels that opt in through a Tint setting are retinted, and only in the Active group, so disabled looks stay as they are. Tests should draw a thin symbol at a small size in each scheme, including the new yellow-selection high-contrast one. They should check that its strongest pixel meets graphic contrast on both grounds, that its hue is kept, and that a coverage of 1 gives the same colour stateSymbol gives.